Every entry window with a card code field builds its own F6 "Liste" command: pick a card, fill the title field, then move focus once the list closes. These copies drift, e.g. in how they guard re-entry while picking. One shared behaviour is wanted, so every window acts the same and a fix lands everywhere at once.

In TfrmTahsilA the F6 command is an inline lambda. It calls code_->pick(this), writes code_->title() into Unvani when code_->id() is set, and then defers editor(Tarih)->setFocus() with a zero-delay QTimer::singleShot. The deferral is there because the list has to close and hand focus back before we take it. Other windows repeat the same lambda with small differences: some have no title field, some move focus to Unvani or Kodu, and the line windows set a picking_ flag around the pick. I am moving this into EntryWindow as a helper that takes the CodeField, the title field index, the next field index and an optional pointer to the picking flag. A negative index means "skip that step", which covers every variant without overloads. This file then calls it with Unvani and Tarih and no longer needs QTimer.

The deferred focus has to stay. Setting it right away would be undone when the list returns focus. A test should check that pressing F6 and picking a card fills Unvani and leaves focus on Tarih. It should also check that cancelling the list, so that id() is 0, leaves Unvani untouched but still moves focus.